The plugin editor opens with two empty placeholder panels instead of the tab panel and the sample table, so the browser is unusable. The editor should show the real left tabs and main table. The filter tabs must be ready before the table, because the table shows the catalogue that the filters load.

Right now the editor constructor builds leftPanel and mainPanel as bare juce::Component placeholders named "leftPanel" and "mainPanel". The window gets its saved size and the stretchable layout gets its items, but nothing real appears in it. I want myTabbedComponent on the left and TableDemoComponent as the main area, both given the processor. Construction order matters. The filter panel inside the left tabs loads the catalogue the table reads, so I create the tabs first and say why in a comment. Otherwise the table would probably come up empty or read state that isn't ready yet.

I also copy processor->leftSizeBar and leftSizeBar2 into local ints before passing them to setItemLayout. That fixes the preferred sizes once and keeps the calls readable. Elsewhere, refresh timers need to skip ticks while a job pumps the message loop, and the preview test needs selectFromBrowser set. A test should check that opening the editor keeps the browser's previewed file when no row is selected.